The system layer gives no way to get the logon name of the user running the program. It also cannot read or write its own settings files. Code that needs per-user settings has nothing to call. Wanted: a user-name query, plus settings reads that fall back to defaults and settings writes that report a failure.

Inside the implementation there is already a private userName() helper. GetEnvironmentVar uses it when asked for "username", but the header exposes nothing like it beside GetComputerName. I want a public GetUserName that returns $USER and falls back to the password database, matching what the header comment will promise. For settings, the header already has GetLibraryFolder, described as the library's settings folder. So a file name with no '/' should resolve there, and a name with a folder should be used as given. I'll put that rule in settingsFilePath so callers can also ask where a file lies.

The INI parsing itself belongs in files/IniProfile.h. The system functions only resolve the path and delegate, so the format is not duplicated here. While pulling in files headers I'll also drop the local equalsNoCase copy and use files::equalsNoCase. Reads must return the default when the file or key is missing. A write must create the settings folder, save atomically, and return false with a message in the optional error string. Tests should pin down path resolution with and without a folder, defaults on a missing file or key, a write then read round trip, and a failed write giving false.